Exporting a profile sometimes fails where a plain write of the same file would succeed. A file whose name or path is close to the system's limits (for example a name of 241 to 255 bytes) is refused with "File name too long". In a shared folder with the sticky bit, a world-writable file owned by someone else cannot be updated. Export should write wherever a plain write would: succeed in those cases, keep the other user's file as the same file with the same owner, and leave nothing else behind. Where a plain write also fails, export should fail with the plain write's error text.

Export does not write the target directly. It writes a temporary file beside the target and then puts it in place. The temporary name is the target's name plus a suffix of up to 15 bytes, so it can hit limits the target itself never hits. A 241-byte name becomes a 256-byte temporary name. A 4085-byte path becomes one of 4100 bytes, past 4095. The system then refuses with ENAMETOOLONG, "File name too long (os error 36)", although a plain write of the target would have worked. The Windows side already treats this as a reason to write directly, and the POSIX side should behave the same way.

The second gap is the sticky folder. In a folder with the sticky bit, only the owner of a file (or of the folder) may replace or remove it. Renaming our temporary file over another user's file is refused, even when that file is mode 0666 and a plain open-and-write succeeds. Even if the replace did work, the result would be a new inode owned by us, not the user's file. So the fix is a fallback: when creating the temporary file fails only because its name or path is too long, or when the rename is refused, write the target in place and clean up any temporary file. I prefer this to checking ownership or lengths up front. The system is the authority on both questions, and a retry keyed on the actual error cannot drift from it. A shorter temporary name would avoid the length problem but not the sticky-folder one. It would also probably lose the link between a leftover file and its target, so I keep the current naming.

The error text matters at the edges. When the target itself is too long (a 256-byte name or a 4096-byte path), the in-place attempt fails too. The message must then be the plain write's own error, not something about the temporary file. I also need to make sure no temporary file survives any of these paths.

The tests should pin this down at the boundaries. Names of 241, 250 and 255 bytes succeed, and 256 fails with the exact plain-write text. Paths are built by a small helper, path_of_length, which nests 200-byte folders and then picks a final name to reach an exact total length. Paths of 4085, 4090 and 4095 bytes succeed, and 4096 fails. Each successful case exports twice, once new and once over the existing file. Afterwards the contents must equal the indented JSON of the defaults, and the folder must hold only the target.

For the sticky case, the test opens the temp directory to everyone and creates a "shared" folder with the sticky bit. It writes team.json with mode 0666, then exports as another user through the existing unprivileged helper. It then checks the contents, that the folder lists only team.json, and that the inode and owner uid are unchanged. This test probably needs to run with the privileges the unprivileged helper requires.